When gridded wind is generated from the run sheet with its options, the run gets wind speed and direction grids but no wind arrows. The generated winds should also become the run's wind vector layer, named "Wind Vectors", so users can see the wind on the map. Each arrow should carry the speed and direction of the grid cell it sits on.

Today the gridded wind generation path fills in the run's windSpeedGridTheme and windDirectionGridTheme, and the existing test checks that "Wind Speed" is listed and that the speed grid's rows match the expected grid. The run's windVectors is probably left unset or stale after this path, so the map shows no arrows for the generated winds. The arrows should come from the same grids that were just produced rather than from a separate wind computation, so they cannot drift from what the grids report. I still need to look at how CWindVectorCell is built elsewhere, probably by sampling the grids at each arrow's x and y, and at whether cells with no data should be marked invalid.

The test in the run sheet suite should pin this down. It should require windVectors to be non-null and named "Wind Vectors". For every valid cell, the magnitude should match the speed grid's GetValueAt at that cell within 1e-3. The direction should match the direction grid within 1.0, a looser bound since directions are probably rounded or wrap. Invalid cells are skipped. More than 10 valid cells must be checked, so an empty or all-invalid layer cannot pass. The test file needs the wind vector theme header.